The main-window tests are flaky. The dialog polls for its version as soon as it opens, but the tests point it at an address where no service answers. So the internet indicator can turn red at any moment, depending on how loaded the machine is. The tests then work around this: they watch for the red dot and re-post "version current", or they force a "no internet" state first and wait for it. The tests should instead run against a version poll that answers promptly and consistently, so the internet stays found and the tests behave the same on every run.

Right now the fixture builds SKiteManagerSetup with "https://kiteweb.test" as the service address. The window's own version poll never gets an answer there, so at some unpredictable moment it reports the internet lost. The helpers work around this. ShowSubscription loops inside qWaitFor, and whenever IDC_INTERNET_DOT shows EPIC_RED_DOT it posts EWM_VERSION_CURRENT to bring the internet back, because a subscription reply is held until the internet returns. StatusRecordsRepaintOnlyWhatChanged does the opposite: it posts EWM_NO_INTERNET up front and waits for the red dot, so the whole-window repaint from that status change happens before it starts counting repaints. Both are patches over a race with the real poll.

The root cause is that the poll talks to nothing. I want it to talk to something real that answers at once. A CLoopbackServer in the fixture can register a POST handler for "/version.php" that returns a message element with type "1", a kitemanagerversion of "1.1.3" and state "0", served as text/xml. I still need to check that this is the shape and values the window reads as "current version, internet present". I start the server with ASSERT_TRUE before creating the window and pass m_service.GetUrl() as the service URL. I considered stubbing the poll inside the window, or suppressing it in tests, but both would need a hook in production code just for tests. The loopback route runs the real request path and keeps the dialog untouched.

Member order matters. m_service has to be declared before m_pWindow so that it is destroyed after the window, otherwise a poll could still be in flight against a stopped server. I'll put it right after m_dir and note in a comment that it stops after the window it serves. The include for the loopback header goes alongside the other test includes. Once the service answers, ShowSubscription becomes a plain wait for IDC_ACTIVATE to be enabled, still with the 10000 timeout. The forced no-internet step and its wait come out of the repaint test. I should still check whether the first successful poll itself triggers a status repaint that the repaint test's settled lambda has to absorb. Probably it does, since settled processes events until things are quiet.

What the tests should pin down is that nothing relies on the internet dot flipping. Subscriptions show without any help, and repaint counting starts from a stable state. Running the suite repeatedly under load would be the real confirmation that the flakiness is gone.